When the help guide is shown in Korean, a page or picture that has no Korean version yet should show the English one. Today such pictures do not appear in the help browser. Korean readers should get a complete guide while the translation is still unfinished.

Right now HelpBrowser::loadResource only handles image requests whose scheme is "qrc". It maps the URL path straight to a resource file by putting ':' in front of the path. That path points inside the guide's own language folder. When the Korean folder has no copy of a picture, the QImage comes out null and the request falls through to QTextBrowser::loadResource. Nothing ever looks at the English file beside it. The same direct folder-plus-name lookup happens in the sheet rewriting and in LoadManual.

I'd rather not hard-code a second folder in the browser. Guide already knows both m_folder and m_root, so I'm giving it a pictureFile lookup that tries the language's own file first and then the English one. In the browser I'll match requests against the guide's baseUrl scheme and path prefix instead of a literal "qrc". I take the part of the path after that prefix as the picture name, and if pictureFile returns nothing the request still falls back to the default loader. readFile gets the same fallback for pages, and the constructor records which pages are shown in English. A test should load a Korean guide with one picture missing and check that the English image resolves, and that an unknown picture returns an empty path.